The solver tool's decision count overstates how hard a level is. A run of wrong turn-backs along one corridor counts as several decisions, and a step into an untouched dead-end stub counts as one, even though a player faces one choice or none. Steps per decision and the climb across the 64 levels inherit this error. Nothing shows either which characters, gems or dead ends add no real decision and could go. I want a count of real decisions in the tables and in the set summary. I also want a `--noise` option, implied by `--lint`, that lists such parts or adds them as a column.

Today the tool reports `distinctDeepTraps` as its decision count. Walk divides the steps by it, and `PrintLevelSet` feeds it to `MeasureClimb` for one climb line and one line of row medians. That count is too generous. On a corridor of tiles worn once, turning back on any of them is a separate deep trap, but the player makes one decision: do not turn back. A step into an empty stub the solution never touches is a deep trap too, yet no one is tempted by it. `--lint` finds decoration tiles, but it cannot say that a whole character, or a gem with its side path, could go without costing the player a choice.

The trap and ablation logic now lives in `game/play/measures.h`, which the game can probably also run a few states at a time. So this tool includes that header in place of the solver and naive-player headers, and reads new fields on `TrapReport`: `realDecisions`, `turnBacks` and `stubSteps`. `FindNoise(board, options, perCheck)` returns an `AblationReport` with a verdict for each part. I keep that report in `Measures` as an optional. Then "not measured" is separate from "measured, no noise", and the TSV can print -1 in the first case.

For the flags, I could fold noise into `--lint`, but the decoration search is the slow one. Noise should be available on its own. So `--noise` sets only noise, and `--lint` sets both. The rule that sends a lone `--lint` to the listing format keys on `s.noise` instead. In that format the decoration line prints only under `s.lint`, and a noise line always follows. In the traps table, the Noise column appears only with `s.noise`, beside Decor, and a Real column goes after Dec. Markdown always carries Real and Noise columns, with Noise empty when not weighed. The TSV gains real, turn_backs, stub_steps, per_real, noise and noise_parts. The parts there are joined by ";", so the tab-separated fields stay clean, and the tables use ", ".

`NoiseText` has edge cases. A part whose weighing ran out of states is named with a trailing "?", because it might not be noise. If the base solve did not succeed, or the report is not `decided`, the whole cell is "?", never a list that looks trustworthy. An empty list shows "-". The count column uses `Noise().size()`. That probably counts only settled noise, not undecided parts, which I should confirm in the header.

For the set summary, I factor the two climb prints into `PrintClimb` and call it twice: once for decisions and once for real decisions. I also add steps per real decision, as a median and a maximum with its level. Tutorial levels are skipped via `IsTutorialLevel`, since their walks are long by design. This uses `Median` and `StepsPerRealDecision`, which I should check exist with those signatures. The usage text also needs to explain real decisions, the new flag, and the TSV's -1 convention for noise.

Tests belong with the measures. One test uses a corridor of three tiles worn once, with a stub below the middle one. It should give four distinct deep traps, three turn-backs, one stub step and exactly one real decision. A second test adds a passenger character and a gem that changes nothing. Ablation should call those noise, keep Pim and the far gem as earning their place, and report the far gem's part together with the corridor tile leading only to it. A third test takes the measures in small budgeted slices and checks that they match the measures taken at once. It also checks that a budget too small leaves the level "not decided", never unsolvable, and calls nothing noise that a search could not settle.